A damaged sound that claims a sample rate of a few hertz can stall playback. The next sound at a different rate should start immediately. Today it can wait minutes, because the device opened for the low rate has to finish its buffer before it closes.

Today the Output class opens the SDL device with wanted.samples fixed at kDeviceBufferFrames, which is 2048 frames. That is about 50 ms at 44.1 kHz. At a claimed rate of 2 Hz the same 2048 frames last many minutes. When a later sound needs a different rate, the device is closed, and closing waits for the buffer that is playing. So one bad header holds up everything after it. I don't want to reject or clamp odd rates, because the sound should still play as it claims. Instead I'll size the buffer by rate. The new BufferFrames helper starts at 2048 and halves the count while it exceeds sampleRate / kBuffersPerSecond. That caps a buffer at about 50 ms, with a floor of one frame so very low rates still get a valid buffer.

The test runs in a bounded child with the dummy driver. It plays 64 samples at 2 Hz, then at 44100 Hz, then shuts down. It must finish within the bound and return 0, so it pins down that the device change does not hang.